Opening a month grid register window from the core does not work because the core cannot create that window type by itself. The application should supply the grid window at startup so grid registers open correctly. Core code should still not depend on the registers module.

Prepare sets up the app state: month names, type-ahead, the assistant page path and the database path. Nothing in it connects the core to the grid register UI. The core apparently has a factory registry in dispatcher.h, keyed by WindowKind, and the Grid kind has nothing registered. Making core include registers/grid/ui directly would reverse the layering. So the app layer, which already depends on both, is the right place to wire them. I register CreateMonthGridWindow for WindowKind::Grid during Prepare, next to the other app-state setup, so it is in place before any window can be asked for.

I should still check what the dispatcher does when a kind has no factory: a null call or a silent no-op. I should also check that the function's signature matches the factory type SetRegisterWindowFactory expects. A test should confirm that after Prepare, asking the dispatcher for a Grid window produces a month grid window. It should also confirm that calling Prepare again, which re-registers the factory, is harmless.